On the extraction screen, captions and list cells can be cut off. The designed widths suit other fonts and shorter values, so with the fonts now in use, labels lose letters and long values in the container list get elided. Nurses must be able to read everything. Captions and columns should grow to fit their text, and never be narrower than designed.

Today frmExtraction::SetupGrid sets each column of Grid1 once, to the twip width from the design converted with Twips::toPixels. Nothing widens a column when a row's text is longer, so AddContainerToList's rows can be elided. The constructor also never checks whether a caption fits its label. frmview already has a one-off fix that grows its title caption to the left, and the main and meds screens need the same thing. So I'd rather share one helper than copy that geometry code into every form. fitCaptions runs at the end of the constructor, after the tab index is set. The grid's design widths go into a FitText::Columns owned by the form through a unique_ptr.

Each grouped row passes through m_columns->fit as it is added, so a column grows only as far as its widest cell. When clearList empties the list, reset puts the columns back to their designed widths so one long value doesn't keep a column wide. A test should open the screen at its designed size and assert that no caption needs more than its width and no cell of the demo data is elided.